The duration wording used for time estimates ("40 s", "3 min", "2 h 5 min") lives as a private helper inside one source file. Because of that, it cannot be reused elsewhere or unit-tested like the other text helpers. It should be shared and covered by tests.

DurationText currently sits in an anonymous-namespace-style block beside Bytes and the file-system constants in this file. It rounds the seconds up with std::ceil and never reports less than 1 s. Below 60 whole seconds it shows seconds; otherwise it rounds up to minutes, and at 60 minutes or more it shows hours plus the remaining minutes. Its boundaries are exactly the kind of thing that goes wrong silently. I am moving it into the shared text-helpers source next to ShownPath and AmountText, declared in that header with its comment. I am not copying it, so there is one definition. The cmath include follows it, along with algorithm for std::max. This file drops cmath; I should check it no longer uses anything from there.

The tests should pin down the edges. Zero and 0.2 give "1 s", 59 stays "59 s", 60 is "1 min" and 61 is "2 min". 3540 is "59 min", while 3541 rounds to 60 minutes and becomes "1 h 0 min". A mixed case like 7500.5 gives "2 h 6 min".